Several GUI test files each carry their own copy of the code that grabs a widget picture, checks it is not blank and optionally saves it to RONDISC_PICTURE_DIR. The copies have drifted apart. The wordart tests also keep a private effect-building helper. Test helpers like these should be shared so they behave the same everywhere.

Right now four of these test files have their own `keep`, `keepPicture` or `Keep`, and the printer dialog test does the same work inline. They grab the widget and count inked pixels, but they disagree. The thresholds are 500, 0 and 1000. Some assert that the image is not null and some don't. Some call `mkpath` on the folder before saving and others assume it exists. I'm folding all of that into one shared support call that returns the image. The printer dialog test can then keep its own width check on the result. Having one place means I have to choose a single inked threshold and one folder policy. I should check that no dialog that currently passes with a threshold of 0 falls under the common one.

The wordart test file has the same kind of private helper in `Effect`. It creates a transform through `TWATransformFactory::CreateTransform` from a Latin1 name. Then, for each (u, v) pair, it copies the matching `TShapeHandle` from `GetHandles().Handles`, sets `A` and `B`, and writes it back with `SetHandle`. It does not check that the number of pairs fits the number of handles, so any shared version should probably keep callers within that count or guard against it. `Mapped` stays local. Once `Effect` leaves this file, the callers here still need it, so I have to include wherever it ends up, probably a support header next to the other shared helpers. Tests should show that the effect results and the saved pictures come out as they did before.